On a screen that scales windows up, such as a GTK scale factor of 2 on a HiDPI display, our windows come out blurry. The framework paints every frame at one device pixel per window pixel, and the window system then stretches it, so text and shapes look soft next to native applications. Frames should be painted at the screen's resolution and shown pixel for pixel, so windows stay sharp. Moving a window to a monitor with a different scale should repaint it at the new scale, and in the meantime the window should still show its old content rather than garbage.

Today `Present` takes the frame surface from the framework and treats it as being in window pixels. `TakeChangedArea` diffs `frame.painted` against `m_presented` in those pixels, and `ShowDirectly` copies the changed rectangle on the X server at the area window's offset from `gdk_window_get_position`. `Upload` fills the same rectangle into `m_serverFrame`, and `OnDraw` makes that server surface with `gdk_window_create_similar_surface` at the frame's image size. That is all consistent when the scale is 1. The blur comes from the source: the frame is only window-sized, so there is nothing sharper to show.

The fix starts on the framework side. `Window::PaintNow` creates the ARGB32 surface at the width and height times the platform's `DeviceScale()` and sets a cairo device scale on it. Drawing code keeps working in window pixels, and cairo lays the shapes and text out at device resolution. `PaintedFrame` keeps `painted` and the strip height in window pixels. The GTK backend then reports `gtk_widget_get_scale_factor(m_window)`, clamped to at least 1. I could have let the backend upscale or render on its own, but the framework already owns painting, and a cairo device scale gives sharpness without touching any widget code.

In the backend, I want everything that touches pixels to work in device pixels. I read the scale back from the frame's own device scale, rounded and clamped to at least 1, and not from the widget. The frame was painted at whatever scale was current when it was made, and that may no longer match the window. `painted` is converted to device pixels before the diff. The redraw queued with `gtk_widget_queue_draw_area` has to go back to window pixels, and it must cover the whole area: an odd device rectangle at scale 2 must not lose its last row. That conversion is probably best kept in a small shared helper header. `ShowDirectly` multiplies the area window's offset by the scale, since the X server copy is in device pixels. The server surface from `gdk_window_create_similar_surface` is sized in window pixels and GDK multiplies by the scale, so I pass w and h divided by the scale. Because that surface and the frame are both device-scaled, `Upload` has to give its cairo rectangle in window pixels, so it divides. `CopyOpaque` builds a fresh RGB24 surface, which must copy the source's device scale or the opaque copy would paint at twice its size.

There are two subtle cases. First, `PaintNow` destroys the old surface and creates one at the new size, and the new one can land at the same address. The pointer check in `Present` would then keep the old `m_presented` and server frame for a surface of a different size. So I also remember the frame's width and height and reset when either differs, recomputing the scale at the same point. Second, a scale change: I connect to `notify::scale-factor` on the window and invalidate the owner so a new frame is painted. Until it arrives, `OnDraw` sees that the GdkWindow's scale differs from the frame's. In that case it drops the server frame and paints `m_frame` straight through cairo, which shows it scaled rather than misaligned.

The header needs the new override, the static callback and the three fields, and the comment on `TakeChangedArea` should say it works in device pixels. Other platform backends get the default scale of 1 from the base class.

Tests should pin down the conversions at scale 2. A painted window rectangle should map to exactly double in device pixels. An odd device rectangle should map back to window pixels that fully cover it. Presenting a frame at the same address but a different size should force a full re-diff. Presenting at scale 1 should behave exactly as before.